When the engine refuses to create an index during a metadata change, such as the primary key of a new table, callers cannot tell that case apart from other database errors. They should be able to recognise it, so they can report it clearly or react to it. Checks for a pending stop request should also be one shared, public check instead of a private helper in one place.

The Error class already carries the engine's error codes and offers databaseInUse() to classify a lock conflict. The connection code has its own file-local helpers: hasCode, which scans the status vector for one code, and checkStop, which throws Interrupted once stopRequested() is true. So knowledge about which codes mean what is spread out, and other callers cannot reuse either helper. I am adding indexCreationRefused() next to databaseInUse(), and making throwIfStopRequested() a public function beside stopRequested(). In the connection code, checkStop is replaced by throwIfStopRequested in connect(), executeTogether() and Query::Impl::begin(). The attach path computes errorCodes once, hands the codes to attachFailure, which now asks internal::databaseInUse(codes), and then moves them into the Error. hasCode goes away.

The Error constructor is removed from the file that holds formatSettings(), so its definition, along with the two predicates and throwIfStopRequested, probably needs to live somewhere else. That still needs checking. The exact engine codes that mean a refused index creation also still need a look. Tests should check that indexCreationRefused() is true for those codes and false for a lock conflict, that the attach message still mentions another process when the database is in use, and that throwIfStopRequested() throws Interrupted only after requestStop().